The sequence test fixture and the fuzz harness each build the address fields of a faked station answer by hand, duplicating the same routing logic. This should live in one shared place, so that the reply addressing rule is defined once and both test paths stay consistent with each other.

Today AnswerTo in the sequence fixture takes the incoming request and does the answer addressing itself. It copies the system ID, sets the receiver to kPcAddress and the sender to the request's receiver, and fills a PacketRoute with kRouteEnd. It then puts the request's dest ID at position 0 and kPcAddress at position 1. Last, it sets the command byte to the request's CommandResponse plus 0x80. The fuzz harness's FramedAnswer has the same block, word for word apart from the packet's variable name. If the reply convention ever changes, one copy can drift from the other, and a test could pass against an addressing rule the fuzzer no longer exercises.

I'll move the addressing into a single helper under link/, AddressAsAnswer(answer, request), declared in link/AnswerAddress.h. Both callers will use it. I'm keeping it link-level rather than fixture-only because the fuzzer lives outside this test namespace and needs it too.

AnswerTo still sets the result, data block and DBLen afterwards, as before. The helper must only touch addressing and the command byte, so nothing else changes. The wrap of CommandResponse + 0x80 through uint8_t stays the same.

A test should pin down every field: system ID, receiver, sender, both route slots, the kRouteEnd fill, and the command byte.